The login dialog depends on the concrete main window class just to load the operator's rights after login. That ties the admin module to the app layer. The login should work with any main window and still load rights the same way it does today.

Today TFlogin keeps a QPointer<TFmain>, and setMainWindow takes a TFmain*. On a successful login it calls m_main->LoadRights(code) when a main window is set, and falls back to Rights::Load otherwise. The login registrar has to qobject_cast the main window to TFmain, and the .cpp includes app/pmain.h and app/Startup.h. The admin code can't be built or reused without the app's window class. The same coupling shows up in form openers that cast to TFmain to get the dm.

I'll store a plain QPointer<QWidget>. Rights loading will go through a startup hook, loadRights(dm, mainWindow, code), which the main window registers next to createMainWindow. That hook does the TFmain cast and falls back to Rights::Load. The login also falls back to Rights::Load when no hook is set. I could have added a virtual on a shared interface class. The hooks struct already exists for this kind of late binding, though, so I'll use it.

StartupHooks probably moves to widgets/Hooks.h, and the includes change with it. A test should pin down three things. With the hook set, it is used. With no hook, Rights::Load runs. If the main window has been destroyed, the QPointer is null and the hook still falls back.